The test helpers can only launch the sheetcut binary. Tests also need to run the fontdump tool the same way: in a given directory, with stdout and stderr captured. Right now that would mean copying the whole fork/exec routine.

Right now run_sheetcut forks and sends the child's stdout and stderr into .stdout and .stderr files under dir. It builds argv with the fixed name "sheetcut" and calls execv on SHEETCUT_BIN. None of that is specific to sheetcut except the binary path and argv[0]. So I'm moving the body into a general run_program that takes the executable path. It uses that path for execv and takes argv[0] from the path's filename. Copying the routine for fontdump would mean two fork/dup2/wait paths to keep in sync.

I'm keeping run_sheetcut as an inline wrapper so current callers don't change. I'm adding run_fontdump next to it, with no env parameter, because fontdump probably doesn't need extra environment settings. FONTDUMP_BIN has to be defined by the build the way SHEETCUT_BIN is, and that still needs checking. A test should check that sheetcut output and exit status are unchanged and that fontdump output is captured.